The base-plate design only handles anchors outside the column flanges: a moment-resisting joint with shear along x alone. It cannot design a nominally pinned base whose anchors sit between the flanges, one or two rows either side of the web. For that layout it needs the whole section bearing in compression, the uplift carried by a T-stub around the web and by the web in tension, shear along y as well as x, and edge failure under an oblique shear. All of this must appear in the results. It should also warn when the two rows sit too close together.

The result record for a base plate holds the compression zone of one flange (c, cu, beff, leff, FCRd), the T-stub of a row outside a flange (mx, ex, e, w, n and the leffcp and leffnc candidates), and one shear along x. The shear fields are VEd, VEdsid, the bearing factors alfad, alfab and k1b behind F1vbRd, and friction FfRd. For the concrete edge check, TSlomRuba documents alfaV as only 0 or pi/2, and UzRub as shear running exactly along the edge. The warning enum ends at vuMjestoZaKljuc. The function that exports every number, ZaSvakiBrojBezRedova, lists the record's fields one by one with DUNVEK_BROJ_REZ.

A pinned base with anchors between the flanges fits none of this. In compression the whole section bears on an H-shaped area: the two flange T-stubs plus a strip under the web. The record therefore needs Lwc, Bwc, the area Aeff and its resistance NCRd, which becomes FCRd. In tension the plate acts as a T-stub whose web is the column web. The distances that matter are m, from the anchor to the toe of the web weld, and m2, to the toe of the flange weld. The web itself in tension needs beffwb and FtwbRd. Shear can now come along y too. So I need VEdy, the resultant VRez that friction and the anchors take, the split of the anchor shear into VEdsidx and VEdsidy, and bearing along y through Fby, alfady, alfaby and k1by.

I add these fields to the same record rather than building a separate one for the pinned layout. The phases already pass one TRez around. Each phase can test IzmeduPojasnica(Raspored.Vrsta) and fill whichever fields apply, and the rest stay 0. For the T-stub I reuse the existing candidate slots, leffcp1..3 and leffnc1..4, because the web T-stub has the same kind of pattern lengths. I rewrite their comment to say what each slot holds. With one row only the first of each is filled: 2 pi m and 4 m + 1.25 e. With two rows p = 2 ax apart the first two are filled, and the others stay 0. mx125 likewise comes to mean 1.25 m around the web. Adding parallel fields instead would double the exported names for no gain.

The angle alfaV must stop being limited to 0 or pi/2. With shear along both axes the load meets an edge at a general angle. So alfaV becomes any angle to the edge normal, and UzRub means the shear has some component along the edge, alfaV > 0. The new vuRazmakAx warning covers two rows placed too close, 2 ax < 2.2 d0.

Among the edge cases, the web strip must never get a negative length. Since cu is at most hw/2, Lwc falls to 0 once the strips merge, and the compression code relies on that. With one row, the two-row slots must stay 0 rather than carry stale values. VRez must equal VEd when VEdy is 0, so the outside-flange layouts behave as before. Around the web the moment resistance is 0.

Beyond this record, the force, T-stub, compression, joint-resistance and weld phases all branch on the layout. The export list has to name every new field, or it silently omits them. The resistance side, edge failure and report still need a look at how they use alfaV and VRez. Tests should cover both layouts. For the pinned one with one and with two rows, they should check that NCRd equals FCRd and Aeff = 2 beff leff + Lwc Bwc, and that Lwc = 0 for a wide c. They should check the leff candidates against the formulas and that the unused slots are 0, that MjRd is 0, that VRez is the resultant, and that the spacing warning fires exactly below 2.2 d0. For an outside-flange case, existing results should stay unchanged.